The line timing benchmark reports ticks per second against the line limit for the full serial layer only. When it falls short of the 97 % goal, nobody can tell whether the serial layer's own cost is to blame or whether the pseudo-terminal and the simulated box simply allow no more. A baseline measured the same way, but without the layer, is wanted so the two figures can be compared directly.

Today BM_LineTiming starts a SimulatedBox, exchanges over the serial layer for a fixed 1600 iterations, measures wall time with steady_clock, and reports ticks_per_s and line_limit_pct against kLineLimitPerSecond. The realtime-client variant only changes thread priority. None of the benchmarks takes the layer out of the path, so a shortfall can't be attributed. I want a sibling benchmark that keeps everything identical (same box, same 1600 iterations, UseRealTime, same counters and names) and swaps the layer for a bare loop that just writes one byte and reads the answer. Keeping the counters identical is what makes the comparison meaningful. It is better than adding a flag to the existing benchmark, because both figures then come out of one run side by side.

I'll use a BareLine helper built on the box path with an Exchange(byte) call. I send 0x02, the same request the layered run probably uses; that still needs a check. If the helper doesn't exist yet, I'll write it. It should latch a failed() flag rather than throw, and the benchmark should skip with an error when an exchange failed, so a broken line doesn't report a plausible-looking rate. An empty path from Start() skips too, matching the existing pattern. The header comment list needs a LineTimingBare entry. Running it should show a bare rate at or above the layered rate. If it doesn't, the measurement itself is suspect.